When a byte stream in the in-memory line store is gathered and then consumed once, start to end (an image file fed to a decoder, for example), every line stays resident until the whole store is dropped. The decoder's output grows while all of the input is still held, so memory peaks higher than it needs to and can push data out to swap. I want a way to mark such a store so that reading it frees the lines the reader has already passed, without writing them anywhere. Stores that are not marked must keep every line, and the mark must be removable.

Today `filemobj_read_ptr` works out the line as `offset / ls`, fetches it through `get_line(s, ..., true)` and returns a pointer into it. Nothing is ever let go. That suits random access, but a stream that is read once only needs the lines at and after the read position. Everything behind the reader is dead weight, and under memory pressure it could be written to swap even though nobody will read it again.

I plan a per-store mark plus a cursor. When the mark is on, each read releases the lines wholly before the line it reads, using `release_line`, which frees memory without spilling it. The cursor, `read_once_next`, records the first line not yet released, so each read only walks lines it has newly passed and does not rescan from zero. The line being read must never be released, because the returned pointer points into it. I prefer this to having callers release lines themselves: they would need to know the line size and repeat the offset arithmetic, while the store already has both. I also rule out flattening, since that makes one big block, which is the opposite of the goal.

Some edge cases need care. A read inside line 0 releases nothing. Reading backwards after lines are gone gives zeros, because `get_line` recreates an empty line; the header comment has to say so. Switching the mark resets the cursor to 0, so when it is off, reads simply keep whatever they touch. The fields go on `filemobj_t`, and the setter takes the guard like the other store calls. The image-loading path probably needs to mark its gathered bytes; that still needs a look.

The test should use a store of five lines, probably 100 bytes each, with 450 bytes appended. An unmarked read must leave `line_store_held_bytes()` at 500. Then, with the mark on, reads at offsets 0, 99, 100, 320 and 449 should show exactly which lines are present after each read. Each read must still return the right byte. At the end, 100 bytes should be held and `swap_total_bytes()` should be 0. After the mark is switched off, line 0 should come back and stay. The test needs `<vector>`.